Adding a rule through /rules/add/, or replacing one through /rules/update/, accepts rule text that contains newlines. A trailing newline leaves blank lines in the rules file. Every later listing then fails on those lines, and no edit can name a blank line to take it out again. Both endpoints should reject multi-line rule text with a 400 "Rule content must be a single line" and leave the file untouched.

Today the add and update handlers appear to check the rule text only as a whole. Text such as the rule followed by two newlines, two rules joined by a newline, or a leading newline probably gets through and is written as-is. That breaks the file's one-rule-per-line model. Because the test comment says the resulting blank lines make every listing fail, the rule parser probably rejects empty lines, and the remove and update paths match by line content, so they can't target them. I want to refuse the input rather than trim or split it. Trimming would quietly change what the user sent. Splitting would turn one add into several rules, and update has no sensible meaning for that. The add response goes through the same validation shape as other bad bodies, `validation(false, ...)`. Update returns the plain message. The check needs to run on update's `new_rule` too, not only on add.

For the test, the `contentBody` helper currently escapes only quotes and backslashes. It has to encode a newline as `\n` so the JSON body stays valid and the server sees a real newline inside the string. The test should cover trailing, middle and leading newlines on both endpoints. It should assert that the file still equals `base_`, that no test run was started, and that GET /rules still returns 200.